Today ovractl works on one device per run: a single --port, or whatever the one device found is. Anyone flashing or configuring a bench of several units has to run it once per port. They also have to give each unit its own values by hand. I want one invocation to run a command on several devices: every connected one, or several named ports. Each device should take its own settings from a values file like "settings write FILE --values DEVICES.csv". Output from each device must stay readable and attributable. Ctrl-C must still stop cleanly. Commands that only make sense for one device should refuse this mode with a clear message.

Right now ParseOptions keeps a single port string. Each --port simply overwrites the last one. main finds the command, checks the argument count against minArgs and maxArgs, installs the interrupt handling and runs command->run once. PrintLine writes straight to ctx.out, and TerminalUi writes its error-stream lines directly. Nothing lets one run drive several devices or separate their output.

The options need to grow first. I'll collect every --port into a ports vector and keep the old port field for the single-device path. I'll also add --all, --json and --values FILE, the last in both the separate-word and "=" forms, and reject an empty file name with "--values needs a file". Users naturally write these after the command, as in "settings write FILE --values DEVICES.csv". So I'll also strip them from the command's own words before the argument count is checked. Otherwise they would push a valid command over maxArgs. A literal "--" ends that stripping, and everything after it is kept as plain arguments. find is the awkward case, because --all is already one of its arguments. For find I'll leave --all in its words, and if it was given before the command I'll put it back at the front of args. That way find sees it whichever side it appeared on.

Multi-device mode turns on when --all is given, when more than one --port is given, or when a values file is given. A values file alone means every device on the bench, so fleet.all is set when no port was named. --all together with --port is contradictory and gets a usage error. Some commands are meaningless across devices. Whether a command takes several devices is decided by TakesSeveralDevices, and anything else fails with a message naming the offending options. find stays out of this mode entirely. The actual fan-out lives in a separate fleet module, RunOnDevices, which gets the command's run function, its args, and a FleetOptions copy of yes, verbose, force, noVerify, json and the values path. Keeping the orchestration in its own file keeps main from growing a device loop and keeps the per-device logic testable.

Output is the main reason I'm not just looping over command->run in main. Several devices running at once would interleave partial lines. Instead, CliContext gets a resultLine callback. When it is set, PrintLine hands over the already-escaped line, and the fleet code can prefix it with the device and write it whole. TerminalUi gets a matching SendLinesTo sink for its error-stream lines. When resultLine is empty, PrintLine behaves exactly as before, so single-device runs are unchanged.

Interrupts need the same care on the fleet path. I'll call CatchInterrupt before starting. After RunOnDevices returns, if an interrupt was requested, I report that the run stopped, with the signal name, and that the ports are released and no unfinished file is kept. Then I flush, call EndAsInterrupted, and return kExitFailed on interrupt, or the fleet status otherwise. Whether those cleanup promises actually hold depends on the fleet code, which still needs a look.

Tests should pin down several things. Trailing --all, --json and --values are consumed, including the "=" form. Arguments after "--" survive untouched. find keeps --all from either position. --all with --port and a single-device command with --values are usage errors. Two --port options select the fleet path. A bare --values implies all devices. A single --port with no other options still follows the old path.